The graphics window does not adapt its picture to the real drawing area. Window records give their viewport in units of the configured screen size ("Horizontal/Vertical Pixels"), and the picture is drawn at those coordinates whatever size the window actually has. Resizing the window leaves the picture the same size or crops it, and changing the configured size later moves pictures already drawn. Printing also depends on the window's shape. The picture should fill the drawing area through every resize and keep its current zoom. It should stay in place when the configuration changes, and print the same however the window is shaped.

Today the view code treats the configured screen size as the device. `ScreenW` and `ScreenH` return `ProgramSettings.ScreenWidth` and `ScreenHeight`, and a window record's viewport goes straight into `ViewState.Viewport`. A window that is larger, smaller or differently shaped than the configuration therefore gets a picture sized for the configuration. The printer mapping has a related flaw. `WorldToPrinterY` places the top of the page at a "shown top", which `ShownTop` computes as the zoom window's `ymin` plus the viewport height divided by `ScaleY`. That value depends on the on-screen viewport, so the printed position changes with the window's shape.

My plan is to keep two forms of the viewport. The recorded one stays in configured-screen units, and the live `Viewport` is that rectangle placed on the drawing area. A helper, `AreaRect`, maps each coordinate with `AreaCoordinate`. It stretches by `(area - 1) / reference`, so pixel coordinates run from 0 to area - 1. Coordinates of 0 or 1 stay as they are. A coordinate within one unit of the far edge keeps its distance from that edge, so a frame inset by one pixel is still one pixel in after stretching instead of drifting by a rounding error. Nothing changes when there is no area yet, when the reference size is nonpositive, or when the span already equals the reference. Batch runs and windows that have not yet reported a size keep today's behaviour.

The reference size must not follow the live configuration, or a later settings change would move pictures already drawn. `NoteReferenceSize` records the configured size when a window is set. `ScreenW` and `ScreenH` return that noted size while one exists and fall back to the configuration before any window is set. `SetWindow` then needs to call `NoteReferenceSize` and `SetRecordedViewport`, and compute its scale from the area-placed `Viewport` rather than the raw numbers. Replaying a Window record probably has to go through `SetRecordedViewport` as well, so that a redraw lands in the same place.

On resize, `SetDrawingArea` ignores nonpositive sizes and sizes that have not changed. Otherwise it stores the new area, recomputes the viewport and re-zooms. I could simply reset the zoom to the new viewport, but that would throw away the user's zoom on every resize. Instead I map the current `ZoomRect` linearly from the old viewport onto the new one, so the same world rectangle stays visible. If the old viewport was degenerate, with zero width or height, there is nothing to scale by. In that case I zoom to the whole new viewport, which also avoids dividing by zero.

For printing, I drop `ShownTop` and anchor the page top at `GraphicsVariables.ZoomWindow.ymax`. The print then depends only on the zoomed world window and the print settings, not on how tall the screen window happens to be. The header comment should be updated to say this. It is worth checking that `ZoomWindow.ymax` is kept current by `ZoomToRect` in every path that changes the zoom.

Tests should check several things. The picture fills the area after a resize, for example by testing that a frame drawn at the recorded edges touches the area edges, and a one-pixel inset stays one pixel. A zoomed view keeps the same world rectangle across a resize. Changing the configured screen size after a window is set does not move the picture. A print at scale 1 gives the same millimetre positions for tall and wide windows. A batch run with no drawing area reproduces the old coordinates exactly.